A backup copy of a base should carry over the base's identity along with its history, just as a base sent to a server does. The identity names the base's hearings in the lawyers' calendars. If a backup gets a different identity, the same hearings appear under new names once that backup is restored or opened.

The schema is moving to version 3, which gives every base an identity. The identity is made once, when the base is created or brought up to date. The snapshot routine (serverSnapshot) builds its copy with the schema's create path, and that path makes a fresh identity. So unless the source's identity is written over the new one, the copy ends up with an identity of its own. The fix is to call setIdentity on the copy with the source's identity, right after the history is copied and before the writer commits. That keeps it inside the same all-or-nothing copy.

The backup test historyComesAlong already checks that the copy's events match the original's. I'll add two checks. First, the original's identity is not empty, so the comparison can't pass on two empty strings. Second, the copy opened from the target file reports the same identity as the base. The comment should say that identity comes along too.